When a project is saved or closed through a menu or shortcut, edits still being typed into a page are lost or ignored. This covers a date being typed, a run number, an open load-grid cell, and grid values not yet taken. Save and the "save changes?" prompt should include or refuse such half-finished input, so nothing the user typed silently disappears.

Today OfferSave returns early when IsChanged() is false, and ActionFileSaveExecute and FileSaveAsModelExecute go straight to saving. Menus and shortcuts leave the focus in the field, so the field's own end-of-editing fires too late, or never, before the project is read. In the header I declare CommitTypedFields and CommitTypedEdits next to QuerySaveChanges. CommitTypedFields looks at the focus widget. If it is a TDateEdit, it commits it and can refuse with a message. If the widget has a TEditRollback, it finishes it. An open grid cell editor gets flushed by moving the focus to the grid. CommitTypedEdits adds the load grid's typed cells via ApplyTypedGrid.

I also add FShownCard, so leaving the load page applies the typed grid. Then the page change, not only save, carries the values over. OfferSave must count untaken grid cells as a change without taking them, because a "No" should leave them untouched. Tests should cover three cases. A typed date that cannot be read blocks save. Grid cells left untaken still trigger the prompt. Saving through the menu includes the text in the focused field.